The C++ sources around the FFT helper (the helper protocol code, the code that launches and talks to the helper process, and the FFT benchmark) do not share one layout. Include directives are in mixed order, with system, standard and project headers interleaved. Short conditionals and function bodies sometimes sit on one line and sometimes do not. Reviews keep getting cluttered with incidental layout churn. I want these files brought to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour, output and the helper's wire protocol must stay exactly the same.

Right now the helper protocol file opens with its own header, then mixes <cerrno>, <cstdio> and <unistd.h> in a single block. Many early exits are written on one line: the direction check in FftRequest::dataBytes, the bounds checks in ParseRequestHeader, the EINTR and short-read handling in ReadFully and WriteFully, the early returns in ServeRequests, and the fallback in PhysicalMemoryBytes. The neighbouring files have the same habits. The process-launch code and the benchmark list project headers first and then angle-bracket headers in one block, so in the benchmark <sys/mman.h> ends up between <cstring> and <vector>. The benchmark's table of transform steps is not column-aligned.

Nothing is broken. The need is consistency. When each author formats by hand, every edit near one of these one-liners becomes an argument about layout, and diffs pick up reflowed lines that hide the real change. I would rather have one rule set that a formatter applies mechanically than fix the style by hand. Hand fixes would drift again. The style I am settling on puts every if-body on its own line, never keeps a function body on one line, and groups includes. The file's own header comes first. Next come angle-bracket headers that carry a path or .h suffix (POSIX and third-party), then the extensionless standard C++ headers, and last the quoted project headers, each group sorted.

I am running the formatter across the whole set in one go rather than file by file as they are touched. A single sweep means no file is left half-converted, and the churn is paid once instead of leaking into unrelated changes. The other files changed alongside this one, the helper launcher and the benchmark, get the same treatment for the same reason. Other sources in the project probably need the same pass, and I still need to check which ones.

Include reordering is the only part that could in principle change meaning. Each .cpp keeps its own header first, so that header still has to compile on its own. Moving project headers after the standard ones could mask a project header that forgets an include it needs. That is a weakness of the order, though, and the build cannot start failing because of it. The other risk would be a header that depends on being included before another. I do not expect any, but a full build tells me. Trailing comments such as "the client closed its end between requests" and "the client is gone" have to stay attached to the return they explain. After the split they sit on the return line inside the if, which still reads correctly.

The logic must come through unchanged. That covers the comparisons against kRealBackward and kRealForward, the values > byteLimit / kBytesPerValue check, the RealTransformLayout byte limit, the EINTR retry, the exit codes 0, 1, 3 and 4 in ServeRequests, and the 1 << 32 fallback in PhysicalMemoryBytes. Tokens only move between lines. No condition, constant or message text changes.

For verification, the project should build cleanly, and whatever tests cover request parsing and the serve loop should pass unchanged, since no behaviour moves. The useful new guarantee is idempotence. Running the formatter again over these files should produce no further edits. Wiring that check into the build or CI would keep the style from drifting back, though that is a separate step to decide on.